The sample-rate check misjudges a healthy stream on a busy machine. When a stall holds up a large share of the longest stream and the late switches then arrive together, the estimated position pace drifts well off the true rate. It should stay accurate so such streams still pass.

Today positionPace pairs each switch in the first half of the stream with the one half a stream later and takes the median of those paces. That holds up against a few late switches, but not against one long stall. If a stall early on delays about a third of the stream, most of the first-half switches in those pairs are late. Their time gaps shrink, their paces come out too fast, and the median follows them. The test I want models this: every switch up to 2 ms late, a 100 ms stall that holds up the fourth switch and those after it, and the held switches then arriving at once. It expects judgeSetSampleRate to pass and positionPace to be within 1% of 44100.

A switch is only ever late, never early, so the true clock lies along the lower boundary of arrivals plotted against positions. I will take the slope of the lower hull from its corner in the first quarter to the last quarter. Switches held up by load or a stall lie above that hull and cannot pull it, even when the stall covers half the stream. The empty result stays the same: fewer than four switches with positions, or none apart in time. I will rewrite the header comment to match and reimplement the function. I also need to make sure the ends of the hull within those quarters do not fall on a single outlier.